The library holds only the ten main codes. We also want the laws most read alongside them: the LEP, the drug law, heinous crimes, Maria da Penha, misdemeanours, the traffic code, writ of mandamus, Law 8.112 and the LGPD. They should come in that order, after the codes. Each entry should also record the official page its text was saved from, so that the source can be traced.

Today the manifest test checks two things. The bases must be exactly cf through lindb, in the order of the list of codes. Each name must end with the day its text was saved, which EndsWithTheDaySaved checks as a valid day and month. Adding nine laws changes the expected base order. Each entry of test::LibraryManifest also needs to carry the page it comes from. The monta help text now takes an address option, so the built data probably carries the address too, but that still needs a look. The importer also has to cope with what these law pages do: labels glued to their text ("Art. 27.O"), and a superseded run of articles followed by the run in force. Those are covered in the other tests.

In this test I append the nine bases in the order they take in the list of codes, after lindb, so the main codes still lead. For the address I assert a prefix on the official ccivil_03 path and the .htm ending rather than exact URLs. That keeps the test from repeating the list of codes while still catching a missing or malformed address.